Destroying an animation object can race with its own worker thread. Today each concrete object class has to remember to stop its worker at the start of its own destructor. Any class that forgets, including small subclasses written for tests, leaves the worker stepping while that class's members are being torn down. Objects can also be created on the stack or behind an ordinary pointer, which bypasses any central handling. I want the rule to hold for every object class, present or future: no step runs while any part of an object is being destroyed, and clearing the object list keeps this guarantee.

At present `TAnimObject`'s virtual destructor calls `EndWorker()`, and so do the destructors of `TImgObject` and `TGifObject`. Only the concrete classes' calls do real work. By the time the base destructor runs, the derived members are already gone, and a worker that is still alive can call the virtual `WorkerTick` on a half-destroyed object. The protection therefore depends on every leaf class adding the same line. The test helpers such as `TFailingObject` and `TSleepyObject` derive from `TBareObject` and override `WorkerTick`, and nothing makes them stop the worker before their own state goes. Nothing stops anyone from writing `TImgObject o;` either.

The obvious fix, suggested by the existing comment that "every concrete destructor calls it first", is to keep adding `EndWorker()` to each destructor. That is exactly the convention that fails silently, so I want the shutdown to happen outside the object, before `delete` starts. I'll introduce a deleter, `TAnimObjectDeleter`, that calls `EndWorker()` and only then deletes. I'll also add an owning alias `TObjectPtr<T>` built on `std::unique_ptr` with that deleter. A deleter only helps if every object goes through it, so construction must be restricted as well. Every constructor will take a `TNewObjectKey`. Its constructor is private and user-provided, so brace initialisation can't produce one, and only the `NewObject<T>(...)` factory is a friend. `~TAnimObject` moves to protected and `EndWorker` to private. The deleter and `TAnimObjects` are friends so they can still reach both. The concrete destructors disappear, and the base destructor becomes defaulted.

The deleter is `noexcept` and ignores null. If `EndWorker` throws, I swallow the exception and still delete. The comment notes that the worker's own destructor tries the join once more, so closing always completes. `TAnimObjects::Clear` already asks every worker to terminate first, so that their final sleeps overlap. I'll add a second pass that calls `EndWorker` on each object, with its own try/catch, before any object is reset. Every worker is then finished before the first object is freed, not merely its own. The deleter's later `EndWorker` call should then return early, since it starts with `if (!FThread) return`. That holds only if `EndWorker` clears `FThread`, which I still need to confirm in its body.

Intermediate and test classes need `using ...::TAnimObject` style inheriting constructors so the key passes through. That covers `TAnimImgObject` here and `TFailingObject` and `TSleepyObject` in the tests. `TImgObject` and `TGifObject` forward the key explicitly. `Add` and `FItems` switch to `TObjectPtr<TAnimObject>`. The `TObjectPtr<TGifObject>` returned by `LoadFromIni`'s `NewObject` calls must convert into `TObjectPtr<TAnimObject>`. That works because the deleter type is the same and the pointers convert. I need to check the remaining places that build objects with `std::make_unique` or on the stack. Those include the engine tests, the colour tests and probably other callers, and they won't compile until they use `NewObject`.

The compile errors are the point. Any stray stack object or `make_unique` now fails to build rather than racing at runtime. That is also why I prefer the key over a protected constructor, which subclasses could still bypass.

Tests should pin down that an object type cannot be constructed directly without the key. A `std::is_constructible` check is probably the cleanest way, which is why the worker test pulls in `<type_traits>`. They should also check that a subclass with no destructor of its own, destroyed while its worker is running, never steps after teardown begins. Finally, `Clear` on several running objects should finish every worker before any object is freed.